When the result-set publisher finds a set of the user's own that it must leave as it is, for example because another user moved or replaced that set's journal, headless analysis callers never learn of it. The message goes only to the error log. Callers should be told about it alongside their other notes, so they know their results may be incomplete.

RunHeadlessExperimentAnalysis already collects what the analysis left undone through AnalysisCallerNotes. After Run returns, or after the catch block, it passes each note to the caller as a line beside the result. The result-set code has its own note sink. Each note goes out once per process, and otherwise to stderr. A set of this user's whose journal another user tampered with is now reported through NoteOwnSetLeft, which hands a user-worded line to a listener registered with SetOwnSetLeftListener. I register a listener that forwards that line to TellAnalysisCaller before calling Run. I clear it with nullptr afterwards, whether Run returns or throws, so later analyses in the process don't report into a stale caller. I don't route this through SetResultSetNotes, because that sink is meant for every note and clears the noted set. I only want this one kind of message.

The listener is global and unscoped, so two analyses running at once would share it. I should probably check whether headless runs can overlap. NoteOwnSetLeft fires only once per text, through g_noted, so a second run in the same process may stay silent. A test should publish into a folder whose own-set journal was replaced by another user, and check that the caller receives the line exactly once. It should also check that nothing is forwarded after the run ends.